While a module streams output, the console spends too much of each frame repainting its scroll bar, even though the thumb barely moves between frames. The scroll bar should be allowed to catch up a few times a second, while the text itself always stays exactly where it belongs. Page Up and Page Down must keep scrolling the text by one screen at once, even when the scroll bar has not caught up yet, and must stop cleanly at the first and last lines. Some long lines in the key and mouse handling also need reflowing to match the project's formatting.

Today the scroll bar is the only record of where the view is. topLine() returns verticalScrollBar()->value(), and the PageUp and PageDown cases in handleMoveKey move the view by writing verticalScrollBar()->value() minus or plus visibleLines() back into the bar. That only works if the bar is always current. I am making the view keep its own first line and update the bar lazily, because the style-drawn bar costs more to paint than the lines themselves while output streams. Once that is in place, anything that still moves the view by writing to the bar is relying on a value that may be stale.

The risk with the page keys is specific. The bar's range is refreshed only when it syncs, so during a burst of output its maximum can be below the true last top line. A page-down written to the bar would be clamped to that old maximum and fall short. So both keys should go through the same setter that scrollToEnd and ensureCaretVisible will use: setTop(topLine() - visibleLines()) and setTop(topLine() + visibleLines()). setTop clamps to between zero and the last top line worked out from lines_, repaints only if the top actually changes, and then lets the bar follow when it next syncs. I do not want the bar to act as a second source of truth that can fight the real position.

For the edge cases, Page Up near the start clamps to zero, and Page Down near the end clamps to the real last top line, not the bar's. The caret's own target is still clamped separately, using std::max with zero and std::min with lastLine. When the caret moves after this, ensureCaretVisible also goes through setTop, so the two moves agree.

While I am in this file, I am reflowing a few long expressions to the project's formatting: the low-surrogate step in the left-arrow case, the joined string in removeSelection, the modifier mask in handleEditKey, and the setCaret call in mousePressEvent. None of these change behavior.

A test should append many lines quickly and then press PageDown. It should check that topLine() moves by exactly visibleLines() at once, even before the bar has synced, and that it stops at the true last top line. PageUp at the top should leave the top line at zero.